When a page keeps changing its own address, for example with history.replaceState on a timer, the address box cannot be used. I click into the box and press Ctrl+A, and the next address change overwrites the text and moves the selection or cursor. My typing then lands in the wrong place or is replaced. The box should belong to the user from the moment they click or press a key in it until they send it or leave it. Leaving it unsent should show the page's address again. This matters because single-page sites update their address all the time.

Today the window only protects the box once something has been typed. address_typed_ is set from Combo1's changed signal when the box has focus, and it is cleared when focus goes elsewhere. WebBrowser1_NavigateComplete2 calls SetAddress(LocationURL()) unless that flag is set. A click into the box, or a Ctrl+A, changes no text, so the flag stays false. The next replaceState then runs SetAddress, which resets the text and with it the selection and the cursor. Separately, typed text stays in the box after the user leaves it and is only replaced by the next address.

I want one notion instead, address_held_: the box is the user's from the moment they take it. It is taken in four ways. The user presses a mouse button in it. The user presses a key while it has focus, which I can set in OnKeyPress. Focus arrives there through a key or button event of the user in this window, which I check with gtk_get_current_event in UserIsActing. Or its text changes while it is focused. SetAddress itself changes the text, so a setting_address_ guard has to keep our own writes from counting. When focus leaves a held box, I clear the flag and put the page's address back at once. I could have reused the changed signal with a wider trigger, but that cannot see a click or a select-all that changes nothing. Focus that reaches the box without a user event should not take it, because a programmatic grab must not freeze the address.

Escape has to fit this. It restores the page's address, selected, and the box stays held until it is left, so a later navigation does not disturb the selection. The window-level key tests need updating to match that, and to check that leaving shows the current address immediately.

In this test file, EnterOnThePageNeverSendsTheAddressBox sets the box's text before clicking the page. The box probably has focus after StartOn, so that set_text would now count as taking the box. Leaving it would then restore the page's address and undo the setup. Setting the text after the page has focus keeps the test about Enter on the page.

The new test needs a page that calls replaceState every 250 ms, over 20 rounds. Each round clicks the page and waits for the box to show the ticker address, which shows that leaving gives it back. It then clicks the box, waits for a tick, presses Ctrl+A, and waits for another tick. All the text must still be selected. After typing "hello world" and one more tick, the text must be exactly that. Because the primary selection is shared, the test needs the display to itself.